When the client reuses a kept-alive connection and the server closes it without sending anything back, the request gets sent a second time on a new connection behind our back. For a POST that creates a gallery, this can create the gallery twice. Every request should go out exactly once. If the connection dies before any answer arrives, the caller should get an ordinary "error sending request" failure saying the server returned nothing. The client must stay usable for the next request. The same should hold for GET.

Right now `Client::send` configures the easy handle, calls `curl_easy_perform`, and reports a failure only when `transfer.final_head` was never reached. The code never notices the case where libcurl quietly re-sends a request because a reused connection closed without a word. From our side the retry looks like a normal success, and the server has seen the request twice. There seems to be no plain libcurl option that turns this retry off. I could forbid connection reuse, or force a fresh connection for POST and PUT, but that throws away keep-alive for every request to handle a rare failure, and GET would still go out twice.

Instead I want to hook into the moment a request is about to be sent. `CURLOPT_PREREQFUNCTION` runs right before each request goes out, retries included. I'll add a flag on `Transfer` that is set when a request is handed over and cleared in `on_header` when a status line starting with "HTTP/" arrives. If the callback finds the flag still set, the earlier request never got an answer, so this send is a resend. The callback then records that it refused the resend and aborts the transfer. A redirect that is followed still works, because its status line clears the flag before the next request is sent. A 1xx answer also clears the flag, but the request is not sent again after it, so it does not matter. The abort shows up as a callback error. That message would be misleading, so when a resend was refused I report `CURLE_GOT_NOTHING` instead. Its text, "Server returned nothing (no headers, no data)", describes what actually happened.

Separately, a GET that carries a body should not be forced to `CURLOPT_HTTPGET`, because that would drop the body. Only a GET without a body takes that path; a GET with a body falls through to the other branches, which probably send it correctly, though I'll check. The prereq data points at `transfer`, which lives only as long as the call. Since the callback is set again on every `send`, a stale pointer is never used. I should still check whether it also needs clearing afterwards, the way the URL handle is.

The test should use a fake service that answers a first GET /me so that a connection is kept open. The next request, POST with a JSON body and then GET, is scripted to close without answering. It should check that the call fails with exactly the "Server returned nothing" message and that the service records only two requests, so nothing was sent again. A following GET /me on the same client must still succeed.